User-facing Japanese text for the workbook engine and the console file dialogs is still written inline where it is used. The sheet errors in the workbook code and the console's "[y/N]" suffix are examples. This makes the wording hard to review, keep consistent or translate. All of this text should live with the program's other messages, so every message the user sees can be found and edited in one place.

The messages header already collects user-facing Japanese strings: fixed ones as inline constexpr char arrays, and ones built from values as functions such as EndWithoutHead. The workbook code still builds its errors inline. Sheets throws "シート N がありません。", RenameSheet throws separate texts for an unusable name and a name already in use, and ActivateSheet refuses a hidden sheet. ConsoleMessageBox::Ask appends a literal " [y/N] ". I'll add declarations beside the existing ones. The pattern stays the same: constants where the text is fixed (kYesNoSuffix, kNoTerminal, the two filters, kNoCellFormats, kZipNotMade) and functions where a value goes in (MissingSheet, UnusableSheetName, SheetNameInUse, HiddenSheetNotSelectable, plus the template and prompt ones). I'm keeping the existing pattern rather than switching to format strings, because the wording puts values mid-sentence inside 「」 quotes.

The function bodies go in the matching source file. They have to reproduce the current texts exactly, so that changing where the text lives doesn't change what the user sees. The workbook and console files then include platform/messages.h and call these. The other declared messages (cell text cut, shared string, row height, cell format, style section, format font, file-name, overwrite and create prompts) probably replace similar inline strings elsewhere, and each call site still needs a check. Tests should pin each function's output for sample inputs, including the sheet number and the quoting of sheet names. They should also pin that the suffix still reads " [y/N] ".